The score parser reads whole decimal numbers in two places: the "*N" repeat suffix and note lengths. Each place has its own copy of the same try/stoi/check-all-consumed logic. The duplication should go, so that both places accept and reject exactly the same text and a future fix lands in one spot. Parsing results and error messages must not change.

Today TakeRepeat and ParseLength each call std::stoi with a `used` out-parameter. Each treats a partial parse as 0 and catches any std::exception (invalid_argument, out_of_range) as 0. The range check then rejects that 0: 1 to MaxRepeat (256) for repeats, 1 to 1024 for lengths, with a ScoreError naming the original text. The two blocks match token for token apart from the name of the string they parse, so I'm pulling them into one helper in the anonymous namespace that returns the parsed value when the whole string is consumed, and 0 otherwise. Keeping the range checks and messages at the call sites is better than passing bounds into the helper, because each message carries its own wording ("sixteenths", "1 to 256").

Edge cases behave as before. An empty string makes stoi throw, which gives 0. Trailing junk like "4x" leaves used short of the size, which gives 0. Overflow gives 0. Leading whitespace or a sign is still accepted by stoi, as it is now. Because 0 is already out of range for both callers, using it as the failure value is safe here. Tests should pin "*0", "*257", "*abc", "*4x", a length of "1024" versus "1025", and that the error texts are unchanged.